The question interface only lets the user pick one file to open. Some actions need several files chosen in one go, such as adding a batch of files. This should work the same way in the Qt dialogs, in batch mode and in scripted tests. Cancelling should return no files, and non-ASCII names must come through intact.

Right now TQtQuestions::PickOpenFile wraps QFileDialog::getOpenFileName. It converts the caption, the start folder and the Windows-style filter, which it joins with ";;" through QtFilters, and it returns an optional. For several files I could call that in a loop, but that is clumsy for the user. Instead I'll add a virtual PickOpenFiles that returns a vector and uses QFileDialog::getOpenFileNames with the same caption, folder and filter handling. Each QString path goes back through ToUtf8. An empty vector stands for Cancel, so I don't need an optional around it.

Every implementer of the interface has to override the new method. The batch version logs the call and answers Cancel with an empty result. The scripted version needs a way to queue a list of files. I'll probably join them with newlines into a single reply and split them again when read. The Qt test should check three things: the dialog opens in the given folder, its mode is ExistingFiles, and a Japanese filename round-trips. It should also cover the cancel case, which must give back an empty list.